The compositor has one way to build a panorama: the strip pass with seams, trimming and backup. Several things are missing around it. There is no plain affine mode that maps each photo by its global transform and feathers neighbours. There is no seamless averaged composite to compare against the seamed one. The stored warped photos cannot be recomposed without warping them again. A result cannot be cropped to a chosen rectangle. Region outlines cannot be drawn for debugging. The auto-stitch entry point should also break cyclic rows and columns the way Arrange already does, so layouts come out consistent.

Today the compositor's public surface in this header is small. There is the static GridProgressWindows helper and AutoCrop, which finds the crop rectangle from a composed canvas's coverage mask. Privately, SettleResults releases the intermediate levels, frees the backup and returns the result code. Everything else goes through the strip compositor, which warps, colour-matches, seams, trims and pastes. That pass is all-or-nothing. It cannot give a simple reference image, and once it finishes nothing lets me re-seam the warped photos it already stored or cut the result to an arbitrary rectangle.

I want an affine creation mode first. Each photo is mapped into the canvas by the first two rows of its m_mGlobal. Its position in the grid decides narrow blend zones toward the left and upper neighbours. I split this into three parts. One computes the zones, clips the placement, and puts a missing neighbour's zone 2^30 away, so edge photos need no special cases. One draws a single photo into the locked canvas and its coverage mask. The third is the driver. Inside the left zone the new photo fades in. Inside the upper zone it fades in only over pixels already covered, and elsewhere it overwrites. A transform with no inverse draws nothing and is not an error. The return codes follow the existing convention: -1 for cancel, -2 for a canvas or level that cannot be attached, -3 for a missing level, and -1001 when there is no canvas mask.

Next is a variant of the strip pass with no seams, trimming or backup. Every photo is warped, colour-matched and stored in new slots, then pasted whole and averaged over what is already there. It needs a paste that is PasteThroughMask except that pixels whose destination bit is already set become (destination + source) >> 1 per channel. The output goes to the context's second result m_hCanvas2, not the main result, so the two can sit side by side. The new slots land in m_nSlotImage and m_nSlotMask. If it fails partway, the records keep whatever slots they already received, and I need to document that. The closed row is the hard case. Photos that pass the perimeter go through a wrap canvas that is averaged in at the end.

The recompose path starts from those stored photos. First it trims them, working from the last triple down: each photo is cut where the overlap of the next two begins. That is the right edge along a row and the bottom edge along a column, and the closed row wraps round the ring. A trim that cuts nothing still counts as success. Then each photo is seamed against the canvas and pasted. In the closed row only the part left of the perimeter is pasted, and its first photo is seamed against the overhang of the passing photo at the end. If this canvas differs from the context's, the second result is cropped to match. On -1 the result and every seam are released, so a dedicated release routine makes sense. For cropping I want one routine for m_rcCrop and one for an explicit RECT. Both replace the result with a new block. They return -3 when there is nothing to attach, and -2 when there is no new image or the RECT misses the result entirely. For visual debugging I add a free function that outlines a RECT in green on a locked 24-bit image and skips pixels outside it.

Elsewhere, CoarseLinkScore moves out of the layout file into a shared registration LinkScore header. StitchEngine_StitchAuto then passes DetectLayout a lambda over the coarsest level, so a cyclic row or column is broken where direct alignment scores lowest, just as Arrange does. Callers of DetectLayout probably need a look to make sure they all supply a scorer.

Tests should pin down several things. The averaging paste must produce exact values over set and unset mask bits. The outline must clip at every image edge. The zones must behave correctly for corner photos with missing neighbours. The crop error codes must hold for empty and disjoint rectangles. A non-invertible transform must leave the canvas untouched. A trim with no overlap must report success.